Opening a scene file and merging one into the current scene each carry their own copy of the same reading code. That covers calling the loader, counting and showing its messages, and reporting a file that cannot be opened. The two copies can drift apart. I want both paths to share a single reader so they behave the same way.

Right now OpenSceneFile calls LoadObjects itself on its own table. It passes a lambda that counts into `reported` and shows each message through Prompts::Get().Error. On a negative result it shows the "Cannot open the file" status and an error dialog built from `why`, then returns false. LoadSceneFile repeats almost all of this against objects_->data(). The only other differences are that it counts into a local `messages`, copies that out through an optional pointer, and does not return on a negative result. I am pulling the shared part into ReadSceneInto. It takes the target table, a counter to increment and the refused flag, and returns the loader's result. Each caller keeps only what is its own: OpenSceneFile still returns false on n < 0 and keeps its own refused message, and LoadSceneFile keeps its "was not merged" wording and its undo handling.

The helper increments *reported and writes *refused, so both pointers must be non-null. OpenSceneFile passes locals that start at 0 and false. LoadSceneFile passes its local `messages` and `refused`, then copies `messages` out only when its caller's pointer is set. The declaration also needs adding to the class. A test should check that both paths still show the same "Cannot open the file" status and dialog for an unreadable file. It should also check that the message count is unchanged and that a refused file leaves each table untouched.